Saving a document over an existing file can go wrong in two ways. If emptying the file fails, the shorter new content can leave the old tail behind it. Reading the process umask briefly sets it to 0, so a file another thread creates at that moment (recovery files are written on their own thread) comes out writable by everyone. Both should be fixed.

Today the writer opens the existing file, calls ftruncate(probe, 0) and ignores the result, then hands the descriptor on. If truncation fails, the new content is written over the old bytes, and anything past the new length survives as garbage. I will assign fd_ first, check ftruncate's return, and on failure call Abandon() and return false. That way the usual cleanup path runs, including removing a file we created empty, and the caller sees a failure instead of a corrupt document.

CurrentUmask reads the mask by calling umask(0) and then putting the old value back. The mask is process-wide, so another thread creating a recovery file in that window gets mode 0666 or looser. A mutex would not help, because other code calls open without it. Instead I will read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. Kernels before 4.7 do not report it, so the old umask dance stays as a fallback. The read buffer must be NUL-terminated even when read fails. Tests should check that the reported mask matches the real one and that a failed truncate gives false.